F12 switches the game between a window and full screen, but the choice lasts only for the current run. Every start opens in a window again, so players who always play in full screen have to press F12 each time. The game should remember the last F12 choice in its settings file, alongside volume, mute and the server. It should open the next run the way the previous one was left, and fall back to a window if full screen cannot open.

Today StartUp opens an 800×600 window at 50 frames a second with depth 0 and calls NoDisplay if that fails. The `fullscreen` variable only changes in SwitchDisplay, which flips it on F12. SwitchDisplay tries 800×600 at depth 32 and 60 Hz for full screen, drops to 0 when that fails, and then opens the window. Nothing writes the choice anywhere, so the header comment is accurate that it is "kept for the whole run" and no longer. The settings file already holds volume, mute and server through ConfigText, ConfigInt, SetConfigInt and SaveConfig, so the new setting belongs there under a `fullscreen` key.

I'll have SwitchDisplay store and save the new value after each switch, including the case where full screen failed and it fell back to 0. I'll move the first open into a title-screen function called from StartUp. It reads the key and treats anything but 1 as a window, so a missing or garbled value is harmless. It tries full screen first with the same parameters F12 uses, then falls back to the 50 Hz window, and sets mouse visibility as SwitchDisplay does. The --help text, README and manual page need a `fullscreen=0|1` entry.

The scenario test should pin down three things: it starts at depth 32 when the file says `fullscreen=1`, F12 returns it to depth 0, and the saved file ends up with `fullscreen=0` in its original place. The test could also check that every key the game reads is documented.